A covenant's colored name in game messages is named differently from how covenants are named elsewhere, such as the world map labels. The colored name should read, with its color codes removed, exactly as the covenant's display name: the definition's short name, then its own name.

The rankings test sets other(0).name to "Ashen Vow" and only checks that getColoredCovenantName(0) contains that text somewhere. That passes whatever else surrounds the name, so the test says nothing about the colored name agreeing with getDisplayName, the form other places use. The world map labels, for one, are being pinned to start with the display name. I want the colored name to read as the display name, so the test should compare the whole text, not a substring. It should also go on checking that an out-of-range index such as 9 gives an empty string.

The colored name carries color codes, so I compare stripColorCodesCopy of it against other(0).getDisplayName(). For that I include engine/core/ColorCodes.h. I compare against getDisplayName itself rather than a literal string, because then the test follows the display name's rule and does not copy it. If getColoredCovenantName does not yet build from the display name, it probably needs that change too. I add a short comment on the naming rule so the reason for the expectation is clear.